The sources follow no single layout. Trailing comments are aligned by hand, long table rows are wrapped wherever the author chose, include blocks are ordered differently from file to file, and short `if`/`else` bodies and one-line functions are sometimes kept on one line and sometimes not. Anyone who runs clang-format today reformats unrelated code, and reviews fill up with whitespace noise. I want the whole project, tests included, laid out in one consistent clang-format style with no change in behaviour. Large hand-laid tables whose layout helps reading should keep that layout.

In the symbol search test, the includes list the core headers `core/DB18.h` and `core/Fehler.h` before `reffiles/Symbolsuche.h` and `TempOrdner.h`. The trailing comments in the `faelle` table are padded by hand so they line up across the whole block. In `Definitionsregeln`, two long rows are broken after the description string. Other files show the same habits: single-line `if (...) x; else y;` forms in the DEFINE/AS state machines, one-line `PrintTo` bodies, and long fuzzer conditions left on one line. The cause is simple. There is no shared formatter configuration applied to the tree, so each author's layout survives.

My plan is to run clang-format over every source and test file, rather than fix the layouts by hand. Only a tool-enforced style stays consistent after the next edit. As a result, I accept its choices even where they look worse locally. In the `faelle` table the first three comments still line up with each other. The `NichtDefiniert` rows form their own aligned group, because the row without a comment breaks the run. The two long `Definitionsregeln` rows now wrap at the column limit instead of after the description string. For the large results table in the CLI fixture, where the hand layout carries real meaning (input, address, reaction, error on separate lines), I fence the table with clang-format off/on instead of letting it reflow hundreds of entries. I do not do this for the small test tables here, because the reflowed form reads fine.

The include reordering needs a careful look. In this test `reffiles/Symbolsuche.h` stays first and `TempOrdner.h` now sorts before the `core/...` headers, which is plain ASCII order after the leading include. That leading position is probably main-header detection, since in the random-file test `TempOrdner.h` moves ahead of the `reffiles` headers. Reordering can expose headers that only compiled because something else was included first. So every translation unit has to be rebuilt after the change, and any header that turns out not to be self-contained gets its own includes fixed.

The other risk is wrapping inside data. The rewrapped rows hold string literals such as `"DEFINE SIGNAL_A AS A_INSE[1] xxxxxx\nDEFINE SIGNAL_B AS $A_INSE[1]\n"`. clang-format can also split a long string literal at the column limit, so I compare the literals before and after. The same goes for the `teile` array in the random-file test, which now takes one element per line and includes the embedded NUL string.

No new test is needed, because nothing changes in behaviour. What pins it down is the existing suite: the symbol search cases, the rule table, the random-file comparison against the reference reader, and the fuzzer harness must all build and pass with unchanged expectations. A second run of the formatter should then produce no further changes.